Dialogs such as the records window reach straight into the main application for its window pointer and its MainInputEnabled flag. This ties dialog code to the app module, so the dialogs cannot be built or reused without it. They should get the main-input toggle and a parent window some other way.

Right now TWinnersWindow includes app/MainUnit.h and app/ChoiceUnit.h. It writes the global MainInputEnabled in FormActivate, FormDeactivate and ConfirmClearing, and it parents itself on MainWindow. I want dialog code to depend only on a small interface. So I'm adding a global TDialogHost pointer, DialogHost, which starts as nullptr, and a protected helper TCoolDialog::SetMainInputEnabled that forwards to the host. I'm not adding another global bool next to the dialog base, because the host can keep whatever the main window really does to block input in one place. When no host is registered, the call does nothing, so dialogs still work in isolation.

ShowRecordsWindow takes its parent from DialogHost->DialogParent(), or nullptr if there is no host. The main window still has to register itself as DialogHost, and other dialogs that set MainInputEnabled probably need the same conversion. A test should install a fake host and check that activating the records window, deactivating it, and confirming a clear reach it with false, true, and false again. It should also check that nothing breaks when no host is set.